Type names across the project mix two styles. Qt-facing classes such as RegistersPage and MainWindow use PascalCase, but many of our own types use snake-case capitals, for example Register_Layout, Named_Register, Stuck_Bit_Report, Ordered_Json, Board_Failure and Call_Worker. Anyone reading or writing code has to remember which style each type uses, and mistakes only show up at compile time. Every project type name should follow one PascalCase convention. Behaviour, output text and JSON keys must stay exactly as they are today.

This file holds the stuck-bit reporting. `stuck_bits` XORs the written value with the read-back value, masks the result with the catalog's `kept_setting_mask` for the register's layout, and walks the bits from 7 down to 0. For each bit that differs it records the field name, which `field_at_bit` finds by scanning the layout's fields for the one whose position and length cover that bit. `stuck_bit_line` and `stuck_bit_json` then format each report. None of that logic is wrong. The only problem is that every type this file touches uses the underscore style: Register_Layout, Field_Layout, Register_Names, Named_Register, Register_Catalog, Stuck_Bit_Report and Ordered_Json.

I am renaming the types only. Free functions like `stuck_bits` and `field_at_bit` keep their snake_case names, because the convention covers types, not functions. I could add aliases so the old names keep compiling, but that keeps both spellings alive, which is the very thing this change removes. So the rename has to land everywhere together: the headers that declare these types, the board and worker code (BoardFailure, CtlError, ExitCode, PythonBoard, CallWorker, CommandTable), the snapshot reader, and the registers page with its table model and traffic class. Enum values such as ExitCode::NO_ANSWER and BoardFailure::Kind::No_Answer keep their current spelling for now.

No output can change. The line text and the JSON keys "register", "bit" and "field" stay byte-identical. A full build is the main check that nothing was missed. The existing stuck-bit tests should still pass: they pin down bit order from high to low, which field name is reported for each bit, and that bits outside the kept-setting mask are ignored.